The end-of-game test table repeats itself. Black winning, white winning and the drawn banner each already have a row, yet it also checks a 33-31 black win after the 60th move and a black resignation. The drawn board is built by copying the 33-31 board and patching one row, so readers must work out its count. Each ending should appear once, with every board written out.

Right now ends_data builds a full board, `full`, where black takes cell 0 and flips only cell 1 for a 33-31 win. It then copies that into `even` and overwrites row 4 with all white to get 32-32. The table has five rows. The 60th-move 33-31 row and "white resigns" both expect the black-wins text with black and white colours. "Black resigns" and "two passes, 20-25" both expect the white-wins text with white and black colours. So each of those messages is checked twice for the same banner result. The only thing the 33-31 row adds is the full-board path, and the 32-32 row already covers that path.

I will drop the 33-31 and black-resigns rows. I will also write `even` as its own literal list with a comment giving the 32-32 count, since `full` is no longer needed. Counting the literal rows gives 32 black after the move: row 0 becomes all black, rows 1 to 3 are black, and rows 4 to 7 are white. The remaining rows still pin down the drawn banner with light grey on blue after move 0. They also pin down a two-pass white win with empty cells left, and a black win when white resigns after move 19. A test row and a whole test in other files are being trimmed in the same spirit, and that is probably worth a look so the suites stay consistent.